Unpacking solid archives made of many small files is slow. Each file rereads its Huffman tables, and the decoder rebuilds every table and the fast lookups from scratch even when the code lengths have not changed. Per-table setup should cost less so these archives decompress faster.

Right now readTables always builds bitLengthTable, then decodes the code lengths one symbol at a time with refill checks. It then builds mainTable, distanceTable, lowDistanceTable and repeatLengthTable, and calls buildFastLookups on top of that. Between small solid files the lengths often repeat, so most of this work is wasted. I want to remember the lengths each table was last built from, in builtLengths_ and builtBitLengths_. A table is rebuilt only when its slice differs, and the fast lookups for main and distance are filled during that build through the new buildTable overload instead of in a separate pass. A reset has to mark everything as never built, using 0xFF, which is not a valid length, and it sets the fast lookups to kQuickSearch. The constructor needs the same setup, otherwise the first comparison reads garbage.

I also read the lengths with the wide bit reader while more than 32 bytes of input remain. The careful loop then finishes from wherever that stopped. A repeat code that comes first must repeat 0. A test should check that a table rebuilt over an older one, plus its mapped lookup, matches a freshly built table.